The start-up benchmark only measures warm starts. Each child process can reuse the QML disk cache left by earlier runs, so anything that is not compiled into the program is already cached by the time the timings are taken. That hides the cost a user pays the first time they launch the app after installing it. The benchmark should also report first-start figures, with the main window and the empty-window floor measured under those conditions, and give their median ratio against the same target. That way a slow first launch shows up instead of being masked by the cache.

Today `main` writes a minimal ApplicationWindow QML file as a floor. It then runs `kRuns` rounds. Each round times one child loading that floor and one child loading `qrc:/main.qml`, using `timeChild`, which measures milliseconds until the child prints its FRAME line. It prints the two medians and the ratio checked against `kTarget`. `timeChild` copies the system environment and, if DISPLAY is not set, forces the offscreen platform and the software Quick backend. Nothing else in the environment changes. So the children share whatever QML disk cache exists, and after the first run every measurement is a warm-cache start.

Qt honours QML_DISABLE_DISK_CACHE. Setting it in the child's environment makes every QML file that is not compiled into the binary get compiled at load time. That is what happens on the first start after installing, which makes it the cleanest way to simulate that start. Wiping the cache directory between runs would also work. But it depends on where Qt places the cache, and it risks touching the user's real cache, whereas an environment variable scoped to the child process touches nothing. I'll give `timeChild` a `firstStart` flag that inserts the variable, and leave the DISPLAY handling as it is.

I want both results: the warm case as it is today and the first-start case. So I'll wrap the existing measurement loop in an outer loop over false and true. The `scene` and `empty` vectors move inside the outer loop so that each mode gets its own medians. The summary header gains a suffix saying when it is the first-start variant. The floor child is also run without the cache in first-start mode, which keeps the ratio fair because both sides pay compilation for their own QML. Since the floor is a small file written to disk, it probably goes through compilation too, while main.qml comes from qrc and may be partly precompiled. The ratio is therefore meaningful, but it is not an absolute first-launch time.

On edge cases, if any child in either mode fails to show a frame within 60 s, the program still prints the same message and returns 1. The warm mode runs first, and I am not changing that, so a failure there stops the run before any first-start numbers are printed. The target check stays the same for both modes. The function returns 0 even when the ratio is not met, exactly as today. The file's header comment should gain a paragraph explaining the second pass, so anyone reading the output knows what "as a first start" means.

For verification, the output should contain two blocks, with the second labelled as having no QML disk cache. First-start timings should not come out meaningfully faster than warm ones. If they do, the variable is probably not reaching the child.